The login screen is hard to use by keyboard alone. The Settings and Login buttons have tooltips that do not say which key does the same thing, so a keyboard user has no way to find the shortcuts. Tab from the password field also moves into a text box that sits below the visible window. Focus disappears there, and a screen reader announces something the user cannot see. Tab should only go round the username and password fields. The tooltips should name the keys, reading "Settings (Ctrl+,)" and "Login (Enter)".

Today the login test pins down two things. It expects plain tooltips, "Settings" on pBTProxy and "Login" on pBLogin. It also expects the focus chain to run from leUserName to lePassword and then into textEdit, whose geometry row "out of sight" places it at 190,320, outside the visible panel. So a Tab from the password field lands on a widget nobody can see. Keyboard users lose track of where they are, and an accessibility reader exposes a focusable object outside the window. The other changes probably add a check of exactly that in an end-to-end accessibility test, which demands that nothing showing and focusable lies outside the window.

I do not want to move or delete textEdit; the layout test still expects it at the same rectangle. Instead I make it take no focus. Then Tab from the password field wraps back to the username field. For the tooltips, I append the key in parentheses, matching what the token details screen now does with "Sync Token (F5)". The actual shortcuts, a Ctrl+, binding for settings and Enter for login, probably get defined in a shared place such as the new ScreenKeys header. I should still check that the login screen wires them up and that the tooltip text comes from the same source as the key, so the two cannot drift apart.

In the test I change the two expected tooltip strings. I drop the check that user->nextInFocusChain() is password, because the raw focus chain is a poorer contract than actual Tab behaviour, which the test already checks through key clicks. I assert that textEdit's focusPolicy is Qt::NoFocus. After a Tab in the password field, the focus widget must be the user field again. The existing checks stay: Return and Tab from the username field reach the password field.